When a job ends, nobody learns why. The window and the command-line tool can tell that a job finished, but not whether it played, was stopped, found nothing to send, could not find the all-data file, could not write or load the stream, or had no usable temporary directory. A drop of several files also skips some of them silently. I want every job to end with one clear outcome and a short, readable cause, and a drop to account for each file: which slot it went into, or why it was left out. Users need this to fix the problem themselves instead of guessing.

Today the process-thread tests only record which engine callbacks ran and in what order. The thread is started, the test waits for it to be destroyed, and that is all the information there is. Stopping is only possible through the return value of `transporterProgress`, the `cancelAtFirstReport` case, so a stop during conversion, or before the first progress report, cannot be expressed at all. The command-line tool works around the missing outcome by keeping its own flags, such as `converted` and `outputFailed`, and guessing from them. That is the root of the problem: the cause of a failure is known only deep inside the job and is never handed to anyone.

I want the worker to build an account as it runs and hand it over once, at the end, through `signalAccountReady`. The account carries a single outcome with a fixed text, plus an entry for every file of a drop. Each front end then reads the same account: the window reports it, and the command-line tool maps it to an exit code. The alternative the code suggests is to give every engine more flags and let each caller work out the cause. That is how the CLI already did it, and it fails once a cause arises outside the engines, for example a temporary directory that cannot be created or a dropped file that is missing before conversion even starts.

Stopping has to be possible in every phase, so the converter needs a `convertCancelled` query and the transporter a `transporterCancelled` query, both polled by the engines. In the recording engines they read one atomic `stop` flag. Flipping that flag from `convertStarted` or `transporterStarted` covers a stop during conversion and a stop while the stream loads. Setting it beforehand covers a stop before anything runs. To reach the load failure I override the converter's `execute` so that it writes a stream file that is not a WAV and reports success. `using Transporter::execute` keeps the other overload visible.

The edge cases I want pinned down are these. A drop entry whose file does not exist leaves nothing to send. A load of empty data without the all-data file next to the program fails for that reason. A full disk, simulated with a 64k tmpfs over /tmp/Vorlane, must fail with the disk-full text and must never reach the transporter. For an unusable temporary directory, I make /tmp/Vorlane mode 0777 and /tmp read-only, so that neither the shared directory nor a private one can be used. These mounts depend on the fixture's `isolated` setup, and I restore the state right after the run.

The drop case also needs its own rules, probably in a shared drop module, because the window's `kMaxDroppedUrls` and its name check move there as `dropAcceptsName` and `addDrop`. The test starts a drop at slot 96 with five files. A file with a .wav name but text content is left out as not a sound file. A .txt file is left out by its name. A file that falls past slot 99 is left out for that reason. The sent files take the slot of their place in the drop, so the fourth file goes to slot 99. The count comes to two sent and three left out.

Finally, every case of the table checks that the temporary directory holds the same entries before and after the job, so that no failure path leaves stream files behind. Outside the thread, the command-line tool's exit code follows from the outcome and from the left-out count, and the window presents the account through a new reporting component.